The Qt widgets that host the 2D and 3D graphs each repeat the same plumbing. Both constructors install the picture's repaint and move callbacks, both destructors clear them, and the paint handling is repeated as well. The 2D widget also takes and stores a pointer to its owning window that it never uses. Any fix to that shared behaviour has to be made twice and can drift apart. I want the common behaviour written once and the unused owner argument dropped. Each widget should keep only its own input handling, and nothing should change for users.

Right now Widget2D and Widget3D are independent QWidget subclasses with matching bodies. Each constructor sets WA_OpaquePaintEvent, hooks the graph's SetRepaint to update(), and hooks SetMove to setGeometry, clamping width and height to at least 1. Each destructor resets both callbacks to nullptr so the graph does not call into a dead widget. Each paintEvent builds a QPainter and a QtCanvas on it and calls Render. Widget3D's version calls SetSize(width(), height()) first. Widget2D's paint handler probably does the same, but I should confirm that before I fold them together. Widget2D also takes a wl::Window* owner and stores it in owner_, and I can find no use for it. Graph2DWindow::CreateControlWidget passes this only to fill that slot.

The two graph types are unrelated classes that happen to offer the same SetRepaint, SetMove, SetSize and Render members. So I plan a small class template over the graph type that derives from QWidget. It will hold the reference, do the constructor and destructor wiring, and supply paintEvent. I prefer this to an abstract interface on the graph side: that would touch the kurvo classes just to satisfy the widget layer, while a template needs nothing from them beyond those members. A free helper function for the wiring would still leave two destructors and two paint handlers to keep in step, so it solves only half the problem.

Both concrete widgets then become thin subclasses that forward the graph and parent to the base. Widget2D keeps its resizeEvent, which calls SetSize, and its mouse handlers for press, move and release. Widget3D keeps its drag tracking through last_, which stays its only private member, and its wheel zoom. The reference g_ has to sit where the subclasses can reach it, in the protected part of the base. Because each subclass derives from a concrete specialization, not from a dependent base, they can keep writing g_ without this->. Removing the owner parameter means updating CreateControlWidget, and I should check that nothing else constructs Widget2D with three arguments. The same effort to remove duplication is going on in the graph code, where the finite-argument check moves into a shared header and the left-normal calculation becomes a helper. This part stays local to the widget file.

A few edge cases need care. Once the callbacks live in the base, base destruction clears them after the subclass is already gone. That is fine, because the callbacks only call update() and setGeometry() on QWidget. Widget3D has no resize handler, so its size is set only when it paints, and the shared paintEvent must keep the SetSize call for that to stay true.

A test should construct each widget and then check three things. A repaint request from the graph should schedule a widget update. A move request with zero width or height should still give a 1×1 geometry. Destroying the widget should leave the graph's callbacks cleared, so later repaint or move requests do nothing harmful.